Members who keep discs past the alert days pay nothing extra when they return them. The shop wants an optional late fee. It should be charged per disc and per extra day, taken from the member's prepaid rent, and set in the settings dialog. It should stay off by default, so shops that don't want it see no change.

Today a member return charges nothing. The settings dialog has steppers for alert days, member levels, rentals per level and the deposit amounts, but nothing for a late fee. The fee needs a stored setting and a stepper in that dialog. The money has to come out of prepaid rent with its own ledger line, and the takings summaries need a late-fee column. Before anything is taken, the return window should show the extra days and the fee, and ask for confirmation. I'm showing the fee with a ￥ prefix, like the deposit amounts, so the dialog shows ￥0 by default, and zero means the fee is off.

In this stepping test, each setting's stepper gets rows that check where a step from a given value lands. For the late fee, I want one row showing that stepping up from ￥10 stays at ￥10, which is the ceiling. I want another showing that stepping down from ￥1 reaches ￥0, which switches the fee off, so the currency prefix survives both ways. The per-step size and how the stepper parses the ￥ text still need a check against how the deposit steppers do it.